The window's poll-cycle tests only ever talk to the Dovecot fixture in plain text. Nothing checks what a user sees when a protected connection fails. That covers an untrusted self-signed certificate, or a server whose CAPA offers no STLS. Nothing checks either that a poll over TLS, with a SHA-256 fingerprint pasted into the settings file the way the README describes, fetches and stores mail correctly. The window's log, its status text and what reaches the server in those cases should be pinned down. Otherwise a regression in TLS reporting or trust handling would go unnoticed.

Every poll test in PollCycleTest repeats the same five steps. It records LogDateTime before the cycle, calls evGetMailTimer, records the time again, reads LogLines, and checks the first line with ExpectConnectLine against " ok" or " failed". I want three more tests that do the same, so I'll fold this into a Poll(w, end) helper and use it in the existing ones as well. If the log comes back empty, the helper should report a failure instead of indexing into it. That way a broken cycle gives a clear message, not a crash.

The failure cases share one shape. The log has the connect line ending " failed", then exactly one reason line and nothing more. POP is not connected. The status text contains " failed: ". No files are written. The server never saw the user's name. That belongs in an ExpectTlsRefusal helper. For the server side, the Dovecot TLS test already has a private LogLines poller that waits for lines matching some text to appear. I'll move it onto DovecotServer as logLines(text, atLeast), so both test files can use it and the TLS test drops its copy along with its chrono and thread includes. Dovecot writes "no auth attempts" when a connection ends without login. start() already made such a connection for its greeting, so there is at least one such line beforehand. I count those lines first, then wait for one more after the poll. That proves the window's connection ended before any login, and it avoids a race with the server's asynchronous log writes.

For the two refusals, a ServeTls helper makes a test certificate for IP:127.0.0.1 in the temp dir, enables TLS on the server, and starts it. With STARTTLS and no pinned fingerprint, the expected reason is "Certificate not trusted: self-signed certificate". For the missing STLS case I can use the plain fixture with no certificate, so its CAPA leaves STLS out, and expect "Server does not offer STLS". In both cases the message has to stay on the server, so messageCount stays 1.

The success case matters most, because there is no window control for the fingerprint. A user gets it the way the README says, with openssl s_client piped into openssl x509 -fingerprint -sha256. I'll run exactly that through runProgram against tlsPort and assert the output equals the certificate's own fingerprint plus a newline. Then I strip the newline and write it as TrustedCertificate into quenwick.ini under [TfrmMain]. After SwitchOn with Security "TLS" on the implicit port, TrustedCertificate() should read the fingerprint back. This proves the settings file is actually read, rather than the test only exercising the trust code directly.

The poll should then give eight lines in the same order as the plain fetch, scaled down to one message. The file named after the UIDL should hold kMultipart byte for byte, and no error dialogs should appear. To be sure TLS really carried the session, I'll look at the two Dovecot login lines. The first comes from uniqueIds() and has no ", TLS". The second comes from the window and has ", TLS".

One edge case is timing: Dovecot's log can lag behind the client, which is why every server-log check waits through logLines with a count. Another is the order of includes. I need fstream for the ini file, plus the server_process and test_certificate support headers. The benchmark gets a TLS case too, but that is separate work.